The program's terminal lifetime is managed by hand: it opens a raw terminal pointer and has to remember to close it on every exit path, including the exception path. We want the terminal to be owned and released automatically. The window setup also does toolbar, icon and window-menu work that is no longer wanted.

Today runProgram gets a raw TerminalConsole* from openTerminal(reason), hands it to device.terminal, and calls closeTerminal on both the normal and the catch path. That works only as long as every return path remembers the close, and adding another exit would leak. I want ownership expressed in the type, so I'm moving to a std::unique_ptr returned by a static TerminalConsole::open, keeping the reason out-parameter and the nullptr check so the error message and exit code 1 stay as they are. The device gets a non-owning pointer via terminal.get(), and the field becomes backend, so ConsoleDevice's declaration and every reader of device.terminal probably need updating too.

I still reset explicitly before the error fprintf in the catch block and before returning the exit code. That keeps the terminal torn down before anything reaches stderr, which a plain scope exit would not do in the catch path. I also need to check that installSignalGuard does not rely on the old close function. In setUpWindow, the tool init, toolbar, icon, window-menu deletions and the ConsoleMove call go away, leaving title, colours, clear and Console80x. A test should pin down that the terminal closes exactly once on success and on a thrown exception, and that an open failure still prints the reason and returns 1.